The account tests still seed their rows through a recordset that is opened on the Accounts table, reserves a key with AddNew and then sets the fields. The project is dropping that editable-recordset style of the database layer, so this helper needs to add its row with ordinary SQL. Logon now reports a named result rather than a bare number, and the test should expect that result. Callers must still get the new row's ID back.

Today AddAccount opens a recordset on Accounts with UserID = 0, calls AddNew, reads the ID before Update, and fills in Account, UserID and an optional encrypted Password. That depends on AddNew handing out the key ahead of time, which is exactly the behaviour whose database tests are going away. I will build a plain INSERT with SqlLiteral for the name and for the CryptString output. A null password becomes a literal NULL, so the column stays empty just as it did when the field was never set. Having the database assign an ID and asking for it afterwards seems the natural replacement.

To get the key I read max([ID]) from Accounts right after the insert. This is fine here because the test fixture owns the file and nothing else writes to it in between. A last-insert-id call would be exact, but I don't know that the wrapper offers one, so max is the simpler choice. LogOn now returns a result type, so the test compares against LogonResult::Done in place of 0. The tests that read StoredColumn should confirm that the Password and Account values still round-trip.